Triggering a build action does different things depending on where you click. Recompile in the PDF preview and in the source toolbar also switches the inspector to the Build tab, but Recompile in the Build panel does not. The command palette goes through yet another path. The engine and layout dropdowns each copy the same label-table and index-lookup code. Every Recompile and Open PDF trigger should behave the same way. Each dropdown should be a short call. Clean should behave like the other build actions instead of being a one-off.

Right now engine_combo builds a static array of four engine labels. It finds the current engine's index in kAllLatexEngines with std::find, passes that to combo, and maps the chosen index back to an engine. layout_combo repeats this for kAllPdfLayouts. Both hard-code the count of four. Neither guards against a value missing from the list, in which case the index would run past the end of the label array. I'll replace both with one generic enum combo. It takes the value by reference, the list of options, and a label function, and returns whether the value changed. Then engine_combo only has to call choose_latex_engine with the updated engine. The helper should handle a value that isn't in the list instead of indexing past the end.

For the buttons, tool_row calls start_compile and start_open_pdf directly. The other panels call start_compile and then set inspector_tab themselves, and the palette has its own index-based dispatch. I'd rather not copy the tab switch into yet another call site. Instead, every caller will run a named command through one dispatcher that owns the side effects, and the palette will list and run the same commands. Clean will call a start-style entry point instead of clean_latex_build, probably so it runs the way the other build actions do. I still need to check that the new function reports progress and errors where the old one did.

Other panels need the same include and call-site changes. Tests should check three things. Running the compile command from any source starts a compile and leaves the Build tab selected. The enum combo writes the chosen option back. Choosing a palette entry runs that command, clears the query and closes the palette.